On high-DPI screens the dotted focus frame around the focused row of the list box comes out as a hairline one device pixel thick, so the keyboard's place is easy to miss. The frame should scale with the display and be drawn the same way wherever focus is shown, including on focused links in labels.

Today `TReaderListBox::PaintFocusFrame` sets a one-wide cosmetic black pen with a {1, 1} dash pattern and draws a rectangle two pixels outside the button. A cosmetic pen stays one device pixel wide whatever the transform, so at a device pixel ratio of 2 the frame keeps its thickness while everything else doubles. I'll move the drawing into a shared `DrawFocusFrame` helper that takes the frame's edges and a colour, and call it from the list box. Labels then reuse it to frame a focused link line by line, since the hover font alone doesn't tell keyboard focus from the mouse.

The existing list box test checks the frame only at scale one. I'll extend it by rendering the box into a pixmap twice the size with a device pixel ratio of 2. Between the frame's side edges, the row just above `2 * (b.Top - 2)` must be white. That row and the one below it must both hold dark pixels, in equal numbers. The row after them must be white again. Together these pin a two-device-pixel band with as many dark pixels in one row as in the next.